In the Prog12 window, the "Журнал" (journal) button can currently be pressed while a measurement cycle is running. The parameters window is already locked for the whole cycle. The journal should be locked for exactly the same span, so that nobody opens or changes it mid-cycle. It should be usable again once the cycle ends.

Today, when a number is typed into Edit1 and Return is pressed, TProg12 runs a cycle that ends with StaticText1 showing "OK". During that cycle Param is disabled. JournalButton probably stays enabled throughout, since nothing ties its state to the cycle. The simplest fix is to disable and re-enable JournalButton at the same points in TProg12 where Param is toggled. That keeps the two controls in step, and it avoids adding a separate busy flag that could drift from Param's state. I still need to check that every path which re-enables Param, including early exits and errors, also re-enables the journal.

The test has to watch the window while the cycle runs, not only afterwards. A zero-interval QTimer polls whenever Param is disabled and records whether JournalButton was ever enabled during that time. It runs across two entered numbers. The test should assert that a cycle was actually observed, that the journal button was never enabled while it ran, and that it is enabled again at the end.